In the page organizer, a grid of around a million cells at a large cell size, such as one column as wide as a big window, is taller than an int can count. Its height then comes out wrong, so changing the cell size breaks the scroll range. The last cell must stay reachable and findable.

When the cell size changes, organizer_set_cell_size works out the adjustment's upper bound inline. It adds 32, the margins, rows times row_height and the gaps between rows. rows and row_height are probably ints, so that product is done in integer arithmetic and overflows for a million rows of tall cells. The clamp on the scroll value then works against a nonsense range. grid_content_height does the same sum, and it also rounds up with ceil and returns only the padding when there are no rows. It too multiplies GRID_GAP and row_height as ints, so fixing just the call site would not be enough.

I will make grid_content_height do its arithmetic in doubles, with a comment on why. organizer_set_cell_size will then call it instead of keeping its own copy of the formula. That way the range used here cannot drift from the one the layout reports. Other inline copies of this height formula still need a look. A test should lay out one column of very wide cells across a million entries. It should check that the content height equals the exact sum in doubles, that the last cell's origin is right, and that organizer_cell_at finds the last index there.